In the question setup dialog, the number box for how many seconds pass before the answer shows in self-scoring mode is probably announced badly by screen readers. Its meaning is split across a checkbox before it and a label after it. It needs a clear spoken name so users of assistive technology know what the field sets.

In TfrmQuestionSetup::CreateControls, txtSelfStudyTime is made by makeNumberBox with no accessible name of its own. It sits between chkSelfStudyOn ("自己採点形式で学習する") and lblSelfStudyTime ("秒後に正解表示"). The shared naming pass (NameControls) falls back to a buddy label, then the preceding label, and now a label placed left of or above the control on screen. In this layout those fallbacks would likely pick up the checkbox or a nearby label, neither of which says what the number means. The text that explains the field ("seconds, then show the answer") comes after the box, so no automatic rule reads it the right way. I'll name the box explicitly, in the same way the setup dialog names its sound path boxes and plan list. The name is "正解を表示するまでの秒数" (the number of seconds until the answer is shown).

AccessibleNameOf returns an explicit name first, so NameControls will skip this box. udSelfStudyTime is tied to txtSelfStudyTime and probably needs no change, but that is worth a check. A test should open the dialog and assert that txtSelfStudyTime has exactly this accessible name.